The update check fails whenever the manifest URL answers with a redirect, for example after the release host moves or fronts files through a CDN. A moved manifest should still be found. Redirects should be followed to the final answer, but never from https down to plain http.

Right now `UpdateChecker::check` sets `RedirectPolicyAttribute` to `ManualRedirectPolicy`. The comment justifies this by saying a redirect is not the status 200 the manifest must come with. So a 301 or 302 reaches the finished handler as the reply itself, and the check gives up. That is too strict: a manifest that has legitimately moved should still be picked up. Qt's `NoLessSafeRedirectPolicy` follows redirects but refuses a step from https to http. That is exactly the boundary I want, so I'd rather not reach for `NoLessSafeRedirectPolicy`'s stricter sibling or write my own redirect handler.

The finished handler presumably still demands status 200. With redirects followed, that check applies to the final reply, which is what we want. I should also make sure the handler doesn't treat a 3xx specially any more. A blocked downgrade surfaces as a network error, and the handler probably already turns that into "no update". The transfer timeout stays as it is. Tests should pin three cases: an https-to-https redirect that ends in 200 yields the release, an https-to-http redirect yields none, and a redirect that ends in a non-200 status yields none.